The parameter fields on the traceability station form use snake_case names such as porta_impressora, porta_impressora_couro and default_company. The rest of the code uses camelCase. The printer-port and company fields should follow that convention so the form, the peripherals loading, the label printing and every test that sets or checks them read the same way.

Today TParametros exposes porta_impressora, porta_impressora_couro, default_company, id_layout_etq_identifica_abate, ponto_leitura_cracha and utiliza_seq_lote_automatica. The form's code and the tests all reach into them by those names. abrePerifericos overrides the two ports from the station's row. The printer button passes them to ConfigurarImpressora and GravaPortasImpressora. imprimeEtiqueta picks a port by the couro flag. The snake_case names clash with the camelCase used elsewhere, for example RegistroAbate.sequenciaAbate.

I will rename these fields in the struct to camelCase: portaImpressora, portaImpressoraCouro, defaultCompany, idLayoutEtqIdentificaAbate, pontoLeituraCracha and utilizaSeqLoteAutomatica. I will then update every use. Fields like layout_etiqueta_couro and imprimir_etiqueta_couro_p1 stay as they are for now, to keep the rename small.

In this labels test file only the ports change. The fixture's open() and the two tests that switch the identification printer to offPort need the new names. The test driver's main and the other test fixtures set the same fields and must follow. Behaviour should not change at all, so the test that matters is simply that the existing suites compile and pass.